The shared test harness for launching the logsysd service sits under the service test folder, and its process class is named after logsysd. Yet several suites use it only to start a binary, wait for output, send signals and collect the exit status. These include the service suite, the client, store, delivery and status suites. The harness should live with the shared test support, and its process type should have a generic name.

Today this service test file includes "service/LogsysdHarness.h". Its helpers Start, StartReady and ExitService build and pass LogsysdProcess objects. They construct one from the layout's Binary(), the argument vector and Environment(), wait for "begin KxEventServer start.", then drive the exit by sending "2026;47" through a FramingClient and calling WaitExit. Nothing in how the process type is used is specific to logsysd: launch, read Out/Err, WaitForOutput, Signal, WaitExit. The header is moving to "support/LogsysdHarness.h", and the process class is renamed ChildProcess. The layout type stays LogsysdLayout. I am choosing a plain rename over a type alias that keeps the old name, so every caller is updated once and no stale name lingers.

Some things this file used probably came through the old header, such as FramingClient or SqliteQuery. They seem to now sit in a separate "service/TestSupport.h", so I include that here as well. The delivery and status suites need the same rename, and they switch to a WriteSettings helper on the layout. The behaviour of the tests must not change: the existing suites should build and pass as before, with the readiness wait and exit status unchanged.